A node that gets camera intrinsics from the cameras' info topics, or extrinsics from TF, still has to put both intrinsic and extrinsic sections in its YAML config. Otherwise loading fails, and the extrinsic matrices it never uses get printed. Such a node should be able to leave those sections out. Any section that is present should still be validated.

Today load_camera_config reads camera_extrinsic_1/_2 and camera_intrinsic_1/_2 unconditionally. A missing section makes read_extrinsic or read_intrinsics throw, and print_extrinsics always writes both matrices to matrix_out. That forces a topics-only file to carry calibration it doesn't need. Adding an overload that takes flags saying which sections are required is narrower than loosening the readers. The existing two-argument form delegates with everything wanted, so current callers behave exactly as before. Checking presence with root[section] per section, and reading the section whenever it is wanted or present, keeps the rule that a broken section stops the node. An absent one just stays at its default.

Printing follows only the extrinsics flag. Once TF supplies the matrices, printing the file's copies would mislead. Tests should cover a topics-only file with nothing printed, a broken camera_intrinsic_2 still throwing BadConversion, a complete file with extrinsics not wanted that reads extrinsic_2 but prints nothing, and missing intrinsics throwing when they are wanted.